The report parser keeps any unfinished text it has received and waits for the end mark. If a line is left open, or noise follows a stray "@", that pending text grows without limit. A logger left running then slowly fills memory. Pending text that has clearly outgrown any real report should be given up, and the next complete report should still be read in full.

Today `feed` appends each piece to `buffer_`. It takes every complete report up to "@END", removes it, and keeps whatever follows. A piece that leaves no "@" in the text received so far is already dropped. But once an "@" is in the buffer and "@END" never comes, the text simply accumulates. A report is small: ten spindle sections of 74 characters plus the rundown number. So I can set a ceiling far above that and clear the buffer when it is exceeded. I'm adding a `MaxPendingText` constant of 64 * 1024 next to the other sizes and a check at the end of `feed`, after the extraction loop, so completed reports are taken out first and only the leftover is measured. I'm clearing everything rather than trimming to the last "@". Trimming could keep a huge open tail alive, and a clean restart is simpler to reason about.

The header comment should state the new rule. A test should feed "@S " plus `MaxPendingText` filler characters with no end mark and expect no reports and an empty `pending()`. It should then feed a whole report and expect it parsed correctly, which shows nothing stale leaks into the next report.